Loading a stored table into a monitor's own LUT over DDC/CI only has coverage in one internal-LUT test file. The command-line `lut load/show/unload`, the tray's menu entry and reload, and stored-table index handling are not checked against what the simulated monitor actually holds. Those paths need tests that read the monitor's table back.

The internal-LUT load test has a file-local helper, `monitorTable`. It reads the simulated monitor's saved state from the session runtime directory under `sim-ddc/ddc-<output>.json` through `SimMccsMonitor::loadState`. It then turns the `lut` array of channels into a `luts_t`. The command-line and tray tests also need to compare what DP-3's monitor holds. They already derive from the shared load fixture, which offers `cardTable` and `associatedProfileTable` as statics. I'm moving the helper into `LutLoadFixture` as a static next to those, instead of copying it into each test file.

The move needs the `SimMccsMonitor` include and `QJsonArray` in the fixture. The declaration goes in the fixture header, with a note that the table is in the monitor's own bit depth and is empty before anything was written. The old file drops its copy and its now-unneeded includes. The empty case matters because a monitor never written to has no saved state file. One caller accepts empty or compares against `linear(16, 1023)`. The new tests should pin down several things: the monitor ends up with the stored table while the card stays linear, an unload restores the monitor to linear, and an out-of-range `CurrentLUTIndex` is logged but the table still loads.